When ssh, run hidden by the shell handlers, needs a passphrase or a host-key confirmation, it has no console to ask on. The prompt goes nowhere and the operation hangs or fails. Ferrow.exe should answer ssh's askpass calls by showing the prompt to the user, so that key and host confirmations work.

Today Run picks a command from the /command option or from a bare option naming a known program command, and falls back to "about". The process runner is being changed so that every child gets a windowless console and an environment that points SSH_ASKPASS at Ferrow.exe beside the module, with SSH_ASKPASS_REQUIRE=force and FERROW_ASKPASS=1. ssh then starts that program with the prompt as its only argument and no /command. So the prompt text arrives as a plain argument. It might even look like an option that happens to match a command name, and Run would dispatch on it or show "about".

I make the askpass check come last so it overrides whatever command was inferred. It sits behind a StartedAsAskpass helper in a new askpass header, which probably tests FERROW_ASKPASS together with the argument shape. I avoid guessing from the argument text alone, because prompts are free-form. An "askpass" program command has to exist in the command table, or FindProgramCommand will find no entry and Run will report an unknown command. Tests should cover three cases: with FERROW_ASKPASS set and one prompt argument, the program routes to askpass; without it, normal dispatch stays as it is; and a prompt that resembles a command name is still treated as askpass.